The "how many tracks of a pattern are in use" clamp, numTracks capped at kMaxTracks, is hand-written in many places across editor, engine, document, plugin and fuzz code. One file even keeps a private helper for it. This duplication invites drift. Every caller should share one definition so they agree on which tracks count.

Right now silentTracksSummary loops with std::min<int>(pattern.numTracks, ob::kMaxTracks), and the same clamp is repeated in the bench controller, Engine::activeTrackCount, NotePlacer::finish, assignPatternIds, trackOf, and tracksMissingSamples. The plugin's trackSoundName spells it as two comparisons. The document reader has a file-local tracksInUse, and another editor file defines its own copy. I'm moving that function into engine/model/reach.h in namespace ob and making every site call ob::tracksInUse. The local definitions go away; the editor file that had its own keeps its call sites working with a using-declaration. Writing one more std::min in each place would still leave the limit rule duplicated, so a shared helper is the cleaner fix.

The behaviour should stay identical. Both forms give numTracks when it is below kMaxTracks and kMaxTracks otherwise. A negative numTracks still yields a loop that never runs. In trackSoundName, the check t >= tracksInUse(pattern) rejects the same indices as the old pair of tests. A test should pin down the helper at numTracks values of zero, kMaxTracks, and above kMaxTracks. It should also confirm that silentTracksSummary only reports tracks below that clamp.